tovalesk-check only prints one line of text per pupil file. A teacher checking a whole class cannot see what went wrong: the line names the first difference, but not what the program drew against what the pupil drew at that tick. I want a `--report FOLDER` option that also writes one page, FOLDER/index.html, that opens in any browser. It should have a row for each file giving its verdict and, where the file was checked, the program's and the pupil's canvases at the first difference. The printed lines and the exit statuses should stay as they are.

Today ToolMain loops over options.Files inline. For each file it reads the text with ReadSolutionFile, applies the --source extent when the file gives none, and calls CheckPupilSolution. It prints "path: sentence" and clears allCorrect when a file is wrong or unreadable. ReadSolutionFile also owns the size limit (LargestFileMiB, 8 MiB) and the zero-byte test, as local constants and inline branches. Nothing keeps the solution or the verdict after the line is printed, so a page can't be built from what this loop holds.

I'll move the loop into its own function, CheckAll. It gathers a ReportRow per file holding the file, the sentence, whether it was correct, whether it was checked, and the canvases that CanvasesOfCheck draws from the solution and verdict. The printed line comes from row.Sentence, so the text stays exactly as before. allCorrect now follows row.Correct. For an unreadable file row.Correct is never set, which presumably defaults to false, so such a file still counts as not correct. I should confirm that default in ReportRow. row.Checked is simply whether canvases came back, which is probably how the page will separate checked rows from unchecked ones for its summary counts.

The report folder is judged before any file is read. It would be poor to check a whole class, print every line, and only then refuse the folder. PlanFileInFolder creates the folder where it is missing and its parent exists. It refuses a dangling symbolic link and refuses a path that is a file, the latter with a new NotAFolder problem and words in both languages. It then judges index.html the way PlanFile judges any output. The page itself is written once at the end with Write. I considered writing rows as they come, but the summary at the top needs every count first, and one write keeps a half page from being left behind. If the final write throws, the lines are already on stdout. So I flush stdout before printing the error to stderr, which keeps the order readable when both go to a terminal, and I return ExitBadArguments. That matches the help's exit status 2 for a refused output.

The size and text checks move into the shared solution header as LargestSolutionBytes and SolutionBytesProblem. Any other face that reads a pupil's file, probably the report's own reader or a later one, will then refuse the same files with the same sentences. ReadSolutionFile keeps reading at most the limit plus one byte and just asks SolutionBytesProblem what is wrong. Base64 moves out of the export code into a shared Html header, since the page will need to embed canvas images inline. I still need to check that the export side includes it and that nothing else relied on the local copy.

The parser also has to change. CheckOptions gains a Report path, and --report joins the option table through PathInto. The help text gains the option in its usage line and a short description. The Bulgarian report words (title, summary with four counts, column heads, verdict labels, canvas captions, legend) go into the check messages for ReportPage to use.

Tests should pin down several cases. With --report pointing at a regular file, the run exits 2 and prints no file lines. A missing folder whose parent exists is created and holds index.html. A dangling link is refused. Without --report, output and exit status are byte-for-byte as before. A file over the limit or containing a zero byte gives the same sentence as before and appears on the page as unchecked. A correct file, a differing file, and an unreadable file together produce the right summary counts.